The batch round-trip tests check that the "new" command refuses an unknown house system and the user-defined ayanamsa, but these two cases are buried among unrelated bad-argument checks. A failure there does not say which argument string was wrongly accepted, and the reason for the refusal is not written down. These cases should be checked on their own, with the failing input reported and the intent stated.

Right now BadArgumentsAreRefusedWithoutTouchingTheSession runs a series of malformed "new" commands, each followed by a bare EXPECT_NE(status, 0), and then checks that INPUT.FIL was never written. Two of those commands are about a different concern from the coordinate and hemisphere errors: "Place T Sunshine" names a house system no table holds, and "Place U F" asks for the user-defined ayanamsa, whose value the command has no way to take. When one of them passes by mistake, the failure message only gives a line number, and nothing records why these inputs count as invalid.

I will move the two cases into their own test, UnknownHouseSystemsAndZodiacsAreRefused, in a fresh TempFolder. It loops over the argument strings and streams each one into the expectation so the failing input is printed. A comment above the test gives the reason for refusing them. The new test also checks that INPUT.FIL does not exist afterwards, so a refused command still leaves no session file. The original test keeps its remaining checks, including the INPUT.FIL check and the "dump 1" follow-up that comes after it. Nothing outside the tests changes.